Every time a program changes an archive it leaves a ".lock" file next to it, and that file stays after the program ends. Users find these left-over files confusing, and they clutter the folder. The lock file should exist only while some program is actually changing the archive, and it should be gone afterwards. Writers must still exclude each other exactly as they do now. Two programs, including one that was already waiting for the lock, must never both believe they hold it, and the existing "another program is changing it" error must still appear when it applies.

Right now `acquire` opens the lock file with `O_CREAT` and `O_NOFOLLOW` and checks with `fstat` that it is a regular file. It then takes `flock(LOCK_EX)`, adding `LOCK_NB` when it must not wait, and retries on `EINTR`. The destructor only closes the descriptor, which releases the lock. Nothing ever removes the file, so it outlives every run.

Adding an unlink to the destructor is not enough on its own. flock locks an inode, not a name. Suppose writer B has opened the old file and is blocked in flock. Holder A unlinks and closes, and B's flock returns on an inode that no longer has a name. Meanwhile writer C creates a fresh file under the same name and locks it without contention. B and C now both think they own the archive. So removing the file means acquiring has to change as well.

In `acquire`, after flock succeeds I will `lstat` the lock file's name and compare `st_dev` and `st_ino` with the `fstat` of the open descriptor. If they match, the lock is real. If they don't, or the name is gone, I close the descriptor and go round again, opening or creating whatever the name leads to now. I use `lstat` rather than `stat` to stay consistent with `O_NOFOLLOW`.

The order in the destructor matters too. The unlink has to happen while the lock is still held, and the close comes after it. If the order were reversed, a waiter could get the lock and see its inode still named, and only then would the old holder unlink that name. That would again leave a holder on an orphan while someone else creates a new file. With unlink first, anyone who gets the lock afterwards is sure to see that the name no longer points at its inode. The destructor uses `lockFileOf(archive_)`, so `archive_` must be set at the top of `acquire` as it already is. I ignore the unlink's result, because a missing file at that point does no harm.

Some edge cases follow from this. With `wait` false, a lock that is genuinely held still fails with `EWOULDBLOCK` and the same message. A nonblocking caller that happens to lock a stale, already-unlinked file simply loops and tries the new name. A user who deletes the lock file by hand while it is held gets the same retry treatment from later writers. The error paths for a missing folder, a non-regular file and a failed flock keep their messages and still reset `fd_` to -1 before returning false. The loop only repeats when another writer has replaced the file, so it should not spin. Elsewhere, the folder-add path in zorpack skips the archive's ".lock", and that still matters while a writer is running. I should probably also check whether any tests or docs expect the lock file to persist.

Tests should pin down three things. After a lock is released, the ".lock" file no longer exists. While a lock is held, a nonblocking acquire on the same archive fails. A waiter that blocked on the old file ends up holding a lock whose name matches its descriptor, and a third nonblocking acquire then fails rather than succeeding alongside it. Because flock conflicts between separate open descriptions, threads in one process can drive these cases.